The settings report and the board report each build their PDF bytes with an identical block: a buffer, a PDF writer, the title, the "qvoksb" creator, and the A4 page setup. Two copies can drift apart. The report PDFs should come from one shared path.

Today reportPdf and boardReportPdf repeat the same sequence. Each opens a QBuffer over a QByteArray and creates a QPdfWriter inside a nested scope so the file is finished before the bytes are returned. Each sets the title and the "qvoksb" creator, calls setUpReportPage, and then runs its own painter, paintReport or paintBoardReport. The only differences are the title string and the paint call. I will move the sequence into the report-flow code next to setUpReportPage. There it takes the title and a std::function that paints on a QPagedPaintDevice. Each report then passes a lambda that captures the report by reference.

The scoping has to survive the move, and I will add a comment noting that the writer finishes the file when it goes out of scope. Otherwise the bytes could come back truncated. The header needs QByteArray, and the .cpp takes over the QBuffer and QPdfWriter includes. The two callers drop those includes and include QPagedPaintDevice instead. The header also needs <functional> for std::function, unless something already brings it in, so I should check. A test should confirm that both reports still produce a non-empty PDF that starts with "%PDF". It should also check that the output carries the expected title and creator.